The object lists in the trays, the "conta" count and the other object lookups each work out for themselves how many records there are and whether a flag is clear. These copies can drift, and then what "conta" counts stops matching what the trays show. All of them should share one definition of both.

Today the tray drawing rounds the list size up to whole records, while the script helpers and the object reference lookup use an "empty gives 0, else (size−1)/kObjLines + 1" form. CountObjects uses its own last-index loop. The results agree, but they are written three ways. The clear test is also split. There is a free ObjectFlagClear beside SetObjectFlag, and CountObjects keeps a private lambda that drops the flag ≥ 1 check. So flag 0 reads as clear there but not elsewhere. I'm putting a record count and a clear test on GameState, next to ObjectCount and ObjectFlag, because the state owns the list and CountObjects can use them directly. Keeping the free function would leave CountObjects reaching into tray-side helpers.

Every caller moves over: the tray, CountObjects, the Records and Clear helpers, and the reference lookup. I then remove the free function and its declaration. A partly stored last record must still count, an empty list must give 0, and a flag character other than "." or "X" must be neither set nor clear. Tests should pin those cases. They should also pin that the tray and "conta" see the same objects.